The report stream tests exercise random and bit-flipped input, but nothing checks that a known-good stream decodes to the expected pages and commands. Nothing checks that it encodes back to identical bytes either. The format document's worked example, which also serves as the fuzzer's seed, should be pinned by a test. That way any drift between the reader, the writer and the documented format gets caught.

The existing ReportStream tests, such as SurvivesFlippedBytes, only prove that readStream does not break on corrupted input. They say nothing about whether a valid stream is decoded correctly. The one-page sample kept under the fuzz seeds directory is the format document's worked example, so it is the natural fixture. I load it through testsupport::readFile relative to testsupport::sourceDir(). That way the test and the fuzzer share one file and cannot diverge.

The test should pin the concrete decoded values. There should be exactly one page, 8.5 by 11 inches, with three commands. The first is a SetFont with bold Arial 10, the second a Text at (1, 1) reading "Hi", and the third a Shape whose p2 is (2, 1.25). I use ASSERT on the sizes before indexing. std::get throws if the variant alternative is wrong, which also fails the test. Last, writeStream(doc) must reproduce the original bytes exactly. That locks in round-trip fidelity, including float encoding and field order. It probably requires FontSpec, cmd::Text and PointIn to support equality comparison, which still needs a look.